The pair-completion subset search keeps its own attempt counter and modulo test to decide when to ask whether to stop, unlike the other long loops. It should pace its cancellation questions the same shared way, still asking before the first attempt and every 64 attempts after.

Right now subsetWithSumByPairs counts a std::uint64_t attempt and calls keepGoing() whenever attempt % attemptsBetweenQuestions is 0. So it asks at attempts 0, 64, 128 and so on, and the very first attempt never runs if the caller has already said stop. KeepGoingEvery does the same countdown, and SuffixSubsetSums is moving to it as well. But it only asks after a full period has passed, which would drop that early question. So KeepGoingEvery needs a constructor that also takes how many steps come before the first question. With first set to 1, the first call counts left_ down to 0, resets it to 64, and asks. That gives exactly the old pattern. The loop then becomes a plain while on completion.steps() < maxSteps, and the attempt counter goes away.

The constructor takes std::size_t steps, so I change attemptsBetweenQuestions to std::size_t to match. A test should pin three things. A keepGoing that returns false straight away gives nullopt without any attempt. keepGoing is called once at the start and then once per 64 attempts. The maxSteps limit still ends the search the same way.